Writing a workbook's provenance records uses too much memory, and noting worksheet-function calls does too much work. On save, every record for the workbook is built and held at once, copied into a list, encoded into lines, and copied again into the sheet column, so a workbook with many filled cells peaks at several full copies. Every call of a worksheet function also asks the host for the calling cell's workbook, sheet and position twice. I want both to cost less. The written record sheet must stay exactly the same: the same lines in the same order with the same fetch ids.

Today `ProvenanceLog::records` builds a `std::map<Place, ProvenanceRecord>` from this session's notes, adds the file's records for cells that still hold formulas, and copies everything into a vector. `write` passes that vector to `write_provenance`, which calls `encode_records`. That function makes the fetch and cell line vectors and appends one to the other, and `write_provenance` then copies each line into the `Array` column. Memory peaks at roughly the record vector, the lines and the column all alive together. `encode_records` also copies the fields string into its id map through `try_emplace`. In `note_call`, `host::cellkey(*caller)` walks worksheet, workbook, names, row and column. A few lines later the code walks worksheet, workbook and name again, then row and column, to fill in the note's place.

I'll make encoding incremental with a small encoder that has `add` and `finish`. `encode_records` will use it, so its output cannot drift from the new path. Fetch ids still go to each distinct field string in order of first appearance, and all fetch lines still come before all cell lines. The fields string can be moved into the id map only after the id is known, so I'll use `find` and then `emplace`. `finish` hands back the lines and resets the encoder. I'll split out a `write_record_lines` that takes the lines by value and moves them into the column. `write_provenance` keeps its signature and just calls it.

The record walk becomes `for_each_record`, which calls back with one record at a time. That avoids holding the records all at once. To keep the old map order without holding records, I'll sort lightweight entries instead. Each entry holds pointers to the sheet name, the note key, the note or the filed record, plus row and column, ordered by sheet, row and column. I believe that matches `Place`'s ordering, but I need to check it. The pointers point into `m_notes`, `m_places` and the cached `file_records` vector, which the callback should not touch. `records()` stays as a wrapper for the callers that need the list.

Duplicates need care. Before, when two notes mapped to one place, `out[place] = ...` made the later note in `m_notes` order win. A stable sort that then replaces the kept entry with each later one does the same. The file's records were added only when `!out.count(place)`, so a note always beat a filed record, and repeated filed records kept the first. I'll binary-search the noted prefix to drop taken places. After that, a second stable sort and `std::unique` keep the first filed record among repeats. The case of no sheet with nothing to write must still return true, now checked on the lines being empty.

For `note_call`, I'll add a `place()` query on `host::Range` that answers workbook name, sheet name, row and column at once. It will have a default that goes through the existing getters, so other hosts keep working, and an override in the model-backed `RangeHandle` that reads the model directly. A `cellkey(const CellPlace&)` overload then builds the key from that one answer, and the note's place comes from it too. I'll replace `snprintf` with `to_chars`. An int32 needs at most 11 characters, so each number fits its slice of the 32-byte buffer. The key's text must not change.

Tests should check that the incremental encoder gives byte-identical output to the old function. That includes fetch id reuse and the fetch-before-cell order. They should also check that `write` yields the same sheet as `write_provenance(records(book))` with duplicate notes, overridden filed records and repeated filed records. Finally, they should confirm that `cellkey` from a place matches the range form, including negative or large rows and columns.